The sources no longer follow one consistent layout. Some calls carry a trailing brace-initialized list on the same line as the call. Some structs are squeezed onto one line. Some tables are hand-aligned into columns. Include order differs from file to file. The book card's build function, for example, opens its field table inside the call's last argument, and that does not match what the project's formatter produces. I want these sources brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and future changes don't carry unrelated whitespace churn.

In BookCard::build the code returns PhotoCard::build with the window, the cover, "Titolo", Report::mm(110) and the "Scheda Libro" title. The last argument is a braced table of caption/field pairs, and it opens on the same line as the call. Each row is indented only one step from the return. That is hand formatting. The formatter breaks the call after the title argument and aligns the opening brace of the table under the first argument. The rows then nest one level inside that brace. The employee card, the layouts file and the book list tests have the same kind of drift. Those include one-line structs, manual column alignment, and a functional header placed among the Qt headers.

I'm not changing content, only whitespace. Every caption and field name stays exactly where it is, in the same rows and the same order: AUTORE/Autore through NOTE/Note, eleven rows. The trailing comma after the last row stays too, so the table is still laid out one row per line. The only real risk is an accidental edit to a string while reflowing, or a merged or split row, which would change the printed card. I will run the formatter itself rather than hand-align, because hand alignment is exactly what caused the mismatch. That also settles the choice the code itself suggests, between keeping the compact "call {" opening and the formatter's placement: the formatter wins, since consistency with the tool is the goal.

Other files need the same treatment in the same pass, so the whole tree is clean at once. Include order in the test file will move the standard header after the Qt ones, and that is fine since nothing depends on it. No new test is needed. The existing card-printing test that checks every caption and value appearing as on screen should still pass unchanged. It guards against any string slipping during the reformat.